The JSON reader writes its character tests out by hand wherever it needs them: "may a number start here", "is this white space", "may a string hold this byte as it is". The copies are spelled differently. One white-space check compares against the space character while the other lists the four characters, and the object-name fast path has its own space-skipping loop. That makes it hard to see that they agree, and easy for one copy to drift. Each test should be defined once and used everywhere, with parsing behaviour unchanged.

Today the reader spells out the same small predicates inline. `next()`, `numberItem` and `numbers` each test for a leading '-' or a digit. `string()` and `name()` each carry the same four-part test for a byte that may be copied straight into a string: not '"', not a backslash, at least 0x20 and below 0x80. `spaceEnd` tests white space two ways. Its first test returns early when the byte, taken unsigned, is greater than ' '. Its loop lists space, '\n', '\r' and '\t'. Separately, `name()` skips the white space between a plain name and its colon with its own loop over those same four characters, and does not use `spaceEnd`.

These copies are not wrong. The trouble is that nothing ties them together, so a reader has to compare each spelling to convince themselves they mean the same thing. I want one small function per idea: one for "may start a number", one for JSON white space, and one for a plain string byte, with a comment saying what a plain byte is. Every site then reads the same way. The other files getting the same treatment share this aim: the ASCII test in the GBK code and the duplicated write loop in the file writer.

In `name()` I could keep the hand-written loop and only swap in the white-space helper. But `spaceEnd` already answers "where does the white space end", and it skips indentation a word at a time. Pretty-printed input with a newline and indentation before the colon then takes the fast path too. The result is the same position, since `spaceEnd` stops at `end` or at the first byte outside the four white-space characters, just as the old loop did.

The one place that needs care is the early return in `spaceEnd`. The old test let every byte at or below ' ' fall through into the skipping code, and that includes control bytes and NUL. The new test returns at once for anything that is not one of the four white-space characters. For such a byte the old path probably ended up at the same place anyway. It is not '\n', the word-at-a-time step should not match it, and the loop's own test returns p when the byte is not white space. So the returned pointer should not change; only the route does. Bytes at 0x80 and above are negative as a plain char. The old code cast them to unsigned and returned early, and the new helper also returns early for them because they are not white space. The plain-byte helper casts to unsigned char, so the sign of char cannot leak into its bounds. 0x7F still counts as plain, as it did before.

Nothing outside this reader should need to change, because the helpers are local. The number tests in `numberItem` and in the `numbers` window keep their surrounding conditions exactly, including the empty-window check.

Tests should pin these points down:
- Object names followed by no space, by spaces, by a tab or carriage return, and by a newline plus a long run of indentation before the colon all give the same name and leave the reader after the colon.
- A control byte between a name and its colon still leads to the slow path or an error, not to skipping.
- Strings holding 0x1F, 0x7F, a byte of 0x80 or above, an escaped quote and a backslash split runs where they did before.
- A value starting with '-' is still reported as a number.
- A value starting with '+' or '.' is still refused.